When a page is given a settle time, the crawler always waits the whole settle after the load event before reading it, even when the page's scripts finished their work long before. With a settle of several seconds across many pages, most of a crawl's time is spent waiting on pages that are already done. We want an opt-in setting, exposed to users as a search setting (the test uses --settle-idle), under which a page is read as soon as its scripts have nothing left to do. Numbers drawn late must still be read. Pages whose remaining work cannot be told must keep waiting out the full settle.

Today, when settleMs_ is above zero, snapshotArrived marks the settle in the page with a setTimeout that sets window.vqSettled. It calls settleThenComplete, which takes the completion snapshot after the remaining time and keeps polling every kSettlePollMs until the page reports "settled". Nothing ever ends a settle early, so a page with no pending work costs the full settle. The browser interface already has opt-in switches such as setReadFrames, so I add a matching virtual setSettleWhenIdle there with a no-op default. It is forwarded by the adapter and set by LaneScheduler from settings.settleIdle. The settings field and the command-line flag still need checking or adding.

Scanning the page's DOM cannot show whether more work is coming. So the page has to keep its own count of outstanding timers, requests, callbacks and added scripts. Those hooks must see what the page's scripts schedule, so the count lives in the page's own world, installed profile-wide by watchPageIdleness. The question about that count is put to MainWorld, while reading stays in ApplicationWorld as before. The query returns 0 for idle, and only after kIdleStillMs of no activity, because a chained timer or a message chunk can start new work in the same turn. It returns 1 for busy, which means asking again after kSettlePollMs. Anything else means the page cannot tell, because it has an interval, a string timer or a socket, or the result is invalid. In that case the page simply falls back to the normal end of the settle. The query also takes settleMs so the page can stop counting past the settle.

Races need guarding. askIdle's callback must check generation, load, completedLoad_ and the new idleLoad_. Once a load is read early, the pending settle timer and the "not yet settled" re-poll in snapshotArrived must both stand down for that load, or the page is read twice. The option applies only from the next navigation on. The test should cover a timer, chained timers, fetch, XHR, a script added after load and message-channel chunks, each read early with its number intact. It should also check that an interval, a string timer and a socket wait out the settle.